The values window always reads a chosen past log with the real loader, and a UI test has no way to replace that. So the window-level behaviour around slow log reads cannot be tested: what the table's view and the trend plot are told when a log that takes a while to read replaces the live values, and whether the window keeps taking polled lines while a read is under way. The window should accept a log reader from its caller. Callers that pass nothing, such as the main window, must keep today's behaviour.

Today the ValuesWindow constructor takes only the program and the main window. It builds its ValuesPresenter from the program's history and status text, itself as the IValuesWindow, the plot, and a poster that queues tasks onto this object through QMetaObject::invokeMethod. It passes no options, so the presenter uses whatever log reader it has by default. The presenter already seems to handle reading logs off the UI thread and posting back. But the Qt window gives a test no seam to hold a read back or slow it down, so a widget-level test cannot set up the state where a log is arriving while lines keep coming in.

I'll give the constructor a third parameter of type telvaro::ReadLog, defaulting to an empty value, and pass it through to the presenter in its Options. The header comment can say that an empty reader means LoadLog, so production callers stay as they are. I'm not adding a separate test-only setter because the reader has to be in place before the presenter exists: the presenter is built in the constructor and then wired as the history listener at the end of it. The Options value also has a first member, which I'll set to nullptr. I still need to check that null there matches what the presenter did before, when it got no options. While I'm editing, I'll reflow a few long calls (the status listener, the title in Open, AskForFile in ChoosePicture) to the formatter's width. Their behaviour does not change.

The tests can then run the window on a bare program with fake timers and hand it a reader that blocks until the test releases it. They should check that a view listening only to the model's reset and dataChanged signals ends up showing exactly the log's cells once the slow read finishes. They should also check that lines stored during the read do not leak into what the view shows, and that the file dialog path reads no file while polling continues.